The program's restart now replaces its own process with a new image instead of starting a detached copy. The menu test context cannot see or steer that path, so restart tests look for a start call that no longer happens. Tests need to observe the replacement and control whether it succeeds.

The test context in this header already overrides the platform hooks: startDetached, openDesktopUrl, the dialogs and the transport factories. Each one except the transport factories logs a line to calls() and answers from a writable field. The restart path probably now asks a base-class hook, canReplaceProcess, whether the new program image can take the current process's place. The test context does not override it, so a restart in tests would reach the real behaviour. tst_ExportManager::homeAndRestartWaitForTheLoad also still filters for "start:", which restart no longer emits.

I am overriding canReplaceProcess to log "replace: PROGRAM" and return startAnswer. Reusing startAnswer means tests that already set it to stub out a restart keep steering the outcome without a new knob. I am also adding the new line to the calls() format comment. The restart test should require no "replace:" line while the load runs and exactly one after "Loading successfully completed".